The program is moving its records of cut-off transfers out of the settings file and into a state folder under XDG_STATE_HOME. The whole-program test run gives the program its own home, configuration and runtime folders, but not a state folder. Without one, a run could write outside its sandbox. The runs need a private state folder too, and tests need a way to find where the records end up.

Right now CProgramRun's constructor sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders of its own, along with the platform and device variables. XDG_STATE_HOME is not set, so it probably comes from the test runner's environment, or the program falls back to a default under HOME. I want it set explicitly, so the run's header comment can honestly say that nothing outside the run's folders gets touched. I'll point it at "state" under m_home, next to "config". Because it lives under the home, FilesWritten still picks up the records.

Tests should not hard-code the path. I'll add RecordFolder() beside SettingsFile(). It returns "state/VYJ-W58T", which mirrors the config subfolder name. That subfolder name is my guess at what the program creates and needs checking. The window manager helper, CAppStart and the view fixture each need their own XDG_STATE_HOME for the same reason. A test should check that a run killed mid-transfer leaves its record in RecordFolder() and nowhere else.